When a Wayland session is set but its compositor cannot be reached, the saver prints an error and gives up, even though an X11 display may be present. It should fall back to the other desktop instead of failing. Otherwise it will not run under such a setup at all.

Today the header declares runWaylandSaver taking a SaverOptions. main picks between it and the X11 runSaver with drawsOnWayland, which looks only at the options and WAYLAND_DISPLAY. Once Wayland is chosen, a compositor that cannot be reached means a message on stderr and exit status 1. There is no path back to X11, even when DISPLAY is set. The X11 and Wayland runs each also carry their own copy of the paced frame loop.

I move the choice of desktop into a caller that sees both WAYLAND_DISPLAY and DISPLAY. The Wayland run then takes only the shared FrameLoopOptions. It also gets an optional string for the "unreachable" message: when that string is given, the run leaves the message there rather than printing it, and the caller can try X11 before deciding whether to show it. It defaults to nullptr so that a Wayland-only run still prints as before.

Only an unreachable compositor should go into that string. A compositor that vanishes mid-run, or missing OpenGL, still goes to stderr and returns 1. Tests should check that an unreachable compositor with DISPLAY set falls back to X11, and that without DISPLAY the message is printed exactly once.